The hidraw backend tests that check permission-denied handling never run when the suite runs as root, which is common in containers and CI. One test skips outright, and another quietly drops its permission-denied check when geteuid() is 0. So the mapping of EACCES to HidOpenError::PermissionDenied, and the remedy text that names the udev rule, go untested exactly where the suite usually runs. These checks should run and pass both as root and as an ordinary user. A regression in how permission failures are reported would then be caught instead of skipped.

Today both tests guard on geteuid(). AnOpenFailureSaysWhichKindItIs wraps its last step in an if so that it runs only when not root. That step removes node 1, recreates it as a regular file, chmods it to 0 and expects PermissionDenied. NodeTheUserMayNotOpenGivesTheRemedy calls GTEST_SKIP as root. The cause is plain: root ignores mode 0, so the open succeeds and the assertion can't hold. Gating on euid hides the gap instead of closing it.

I'd rather do the failing open itself as an unprivileged identity. The fake tree is created by the test process, probably with restrictive modes from its temp-dir setup. So once I switch identity, the unprivileged user would fail earlier: it couldn't walk into the tree or read the sysfs files that OpenInterface and Open consult. A test could then report the wrong error kind and still look meaningful. That's why the tree first has to be opened up with LetEveryoneRead on FakeHidrawTree, giving folders 0755 and files 0644 and skipping symlinks. Only after that is the target node chmodded to 0. The order matters, because LetEveryoneRead would otherwise restore read rights on the node. I'll put the identity switch in a small shared helper, as_unprivileged_user::Run, that takes a lambda. The assertions sit inside the lambda, so only the open runs with reduced rights, while tree setup and teardown keep the original identity. How Run behaves when the process is already unprivileged, and whether its switch stays confined to the calling thread, still needs a look when I write it.

The tests should pin down two things. A node that exists but can't be opened gives HidOpenError::PermissionDenied, not Other or Absent. And Open's reason string equals OpenFailureReason for that node path with EACCES. Both should hold whatever user starts the suite.